Calling SetLimit on a file source with a limit below the current read position does not leave the source in a consistent state. The position should be pulled back to the new limit, the buffered data should be cut to match, and seeking back and reading afterwards should still return the file's real bytes without an extra disk read.

The existing test only calls SetLimit(50) after a single ReadByte, so the position is still inside the new limit. It checks that Size() and valid both become 50, then reads up to the limit. It never covers a limit that falls behind the position. I expect the current code trims the size and probably the buffer's valid count, but leaves position where it was, beyond the new end. The bytes are already in the buffer, so the fix should move the position back within the buffer to the limit. A refill or a reopen is not needed, and neither should happen. Then size and valid get clamped.

The test should read 80 bytes, which is one buffered read, and then set the limit to 50. It should then check that position, Size() and valid are all 50, and that reads.size() stays at 1, meaning no extra read happened. Last, GotoByte(10) should succeed and the next ReadByte should return data[10], which shows the kept part of the buffer still holds the right content. I'm renaming the test so it says the buffer is cut too. Other SetLimit callers may depend on the position staying put, and that still needs a look.